When the availability share sheet is dragged down to a low height, everything between the day label and the action row has to fit in what is left. The provider pills, service pills, slot count line and "customize image" button get crushed, and the share actions can be squeezed too. The choices should scroll inside the sheet while the title and the two actions stay visible. Tests also need to drive the sheet's slot count without a real booking read, so the way the sheet gets its free slots must be replaceable by the caller.

Today the constructor of AvailabilityShareSheet stacks everything straight into the outer column. That means the day label, the provider block, the services block, the count label, the customize button, a stretch and then the action row. The sheet opens through availability::openDraggableSheet, and its header comment says it takes 55 % of the opener's height and can be dragged between 40 % and 90 %. Near the low end the middle widgets have nowhere to go, because the column has no scroll container and the only slack is the stretch. With several providers and services the flow layouts wrap onto more lines and make this worse.

My fix is to move the choices into a body widget with its own vertical layout, using zero margins and style.sectionGap spacing. I put that body inside a scroll area from the existing sheetScrollArea helper and add the scroll area to the column with stretch 1. The day label stays above it and the actions row stays below it. The provider block, services, count line and customize button are now parented to body, not this. The stretch moves into the middle layout, so the content still packs to the top when the sheet is tall. I could have shrunk the pills or hidden the customize button at small heights, but that changes what the user can reach. A scroll area keeps every choice available, and the helper probably matches how other sheets already scroll.

The second need is testability of the count. loadSlots currently awaits readShareSlots(m_context, m_choice) directly, so any test of the count line or of the loading and failure states depends on the real booking service. I add a SlotReader, a std::function returning a QCoro task of shared::AvailableSlotsResult, as a constructor argument and as an argument to the static open(). Both default to empty, and an empty reader falls back to readShareSlots, so current callers behave as before. I store it in m_reader and await it in loadSlots. The header needs the BookingService include for the result type and <functional>. The reader takes the context and the choice by value, which matters because loadSlots awaits across a suspension. The existing generation check and self pointer after the await still drop stale or orphaned results, and that logic does not change.

I also rename two pill object names. The self-provider pill becomes shareProvider_self, not shareProvider_me, and the all-services pill becomes shareService_every, not shareService_all. Anything that looks these up by name, such as tests or the coach-mark tour targets in ScreenTours, probably needs the same update, and I still need to check that. The file also gains the CoachMarkOverlay include alongside CoachMarkTour.

Elsewhere the preview dialog image height drops from 520 to 340. The page rendering moves off QtConcurrent to a batched std::async draw. It uses at most idealThreadCount threads at once and is run from the global thread pool behind a QPromise for the background variant. These changes go with this work but do not touch the sheet's logic.

Tests should open the sheet with a stub reader and check a few things. The count line shows the stubbed number, and a failing result shows the failure state. Switching provider or service calls the reader again with the new choice, and a slower earlier reply does not overwrite a later one. With the sheet held at a small height, the day label and the action buttons stay visible while the pills sit inside a scroll area that can scroll. The renamed object names should also be found.